The digest source file includes its headers by bare name, so it only builds when its own directory is on the include path. Headers should be included under the project's digest directory instead. The non-obvious choices in the read loop, the page-aligned buffer and block-by-block feeding, also need brief explanatory comments.

Today the file includes "digest.h" and "algorithms.h" by bare name. That works only when the compiler searches the source directory itself. I want the headers reached under the digest directory, as "digest/digest.h" and "digest/algorithms.h", so the file no longer depends on sitting next to them. The build's include directories probably need to point at the parent of that directory, and any other sources using bare names likely need the same change. A clean build from a fresh tree is the check; this is not a runtime behaviour to unit test.

While I am in the file, two choices lack a stated reason. PAGE_BYTES is 4096 because the read buffer starts on a page boundary, so each page-cache page copies into a single page of ours. In hash_descriptor the loop passes update_digest exactly one block per call, up to the last whole block, so OpenSSL never keeps a partial block between calls. I am adding comments to explain both. No behaviour changes.